The drawing tests leave global state behind. `init` only re-pins the colour scheme, and cleanup only clears system-colour overrides. The theme-seam test turns the theme off and back on by hand, so a failed check inside that window leaves the theme disabled for every later test. Each test should start from a clean Windows-side state, the theme switch should be undone even when a check fails, and the test should confirm the theme is back.

Right now `TestDrawing::init` calls `pinScheme()` and `cleanupTestCase` calls `clearSysColorOverrides()`. Those are the only resets. In `themeSeamSwitchesTheThemeOff` I call `setThemeAvailable(false)`, check that `DrawThemedBackground` refuses to paint, then call `setThemeAvailable(true)`. `QVERIFY` returns early when it fails, so a failure there skips the restore, and every later test runs with no theme. That cascade would hide the real failure. The other test files are moving to one reset per area (`resetStyleButtonState`, `resetAppState`) and to scoped guards like `ScopedAmbientUserMode`. So here I call `host::resetWindowsState()` at the start of each test and again at the end of the case, instead of listing overrides one by one. I still call `pinScheme()` after the reset in `init`.

For the theme seam I put the disabled check inside a block holding a `ScopedThemeAvailable(false)`. Its destructor restores the theme even on an early return. After the block the test asserts `themeAvailable()`, which proves the guard really restored it. The test also keeps checking that the surface it refused to paint matches a fresh one. The new header `windows_state.h` must be included.